In the ScanDataUploadTest case about refusals setting a file aside, the expected error message is split across string literals mid-sentence ("it was " / "moved to "). That makes the expected text hard to read and hard to search for. It should read as one contiguous phrase.

The test OnlyARefusalCountsTowardsSettingAFileAside checks that mLog.Errors() contains a message built from "The server refused ", mSpool, a literal ending in "ZEMOLD.tmp.refused2.gzip in 3 runs; it was moved to ", the rejected path under mRoot, and a closing sentence. Today that middle literal is broken into two adjacent pieces, "...it was " and "moved to ", with the second on its own line. Adjacent literals concatenate, so behaviour is correct, but the break splits a sentence and stops a grep for "it was moved to" from finding the test.

I am joining the two pieces into one literal on one line, even if it runs a bit long. Reflowing the whole expression differently would churn more than needed. The text stays exactly the same, so the assertion, the EXPECT_EQ on the file contents, and the streamed diagnostic on failure all keep working. No other code needs to change.